When the backup key is replaced, the new passphrase-protected key file is written under a temporary name, and the vault is rewritten without first checking that this file really opens with the new passphrase. A file that changed in between, or that does not decrypt, is left in place only after every vault file already depends on the new key. The new key file should be put in place and confirmed to open before anything is rewritten.

Today `decryptWithPassphrase` takes only a path. It runs `age -d` under `PTYDriver`, writes the output to a `MemoryFile` passed as the child's descriptor 3, and throws `strings::decryptFailed` when the output is empty. To check the staged file just before it gets its final name, I need to decrypt exactly what I opened, not whatever sits at that name later. The plan is a second overload that takes an open `fd`. The child inherits it as descriptor 4, and age reads `/dev/fd/4`. Both overloads go through one private `decryptPassphraseFile`, where -1 means no extra descriptor, so the passphrase check, the timeout and the error handling stay in one place.

The caller side changes as well. `stageKeyFile` now takes the paths and the shared passphrase, and `KeyRotator::rotate` gains a `beforeRewrite` hook, which is where the placing happens. New strings cover a staged file that changed or does not open. A test should show that replacing the file behind the descriptor does not change what gets decrypted, and that a wrong passphrase still throws.